The second-workstation helper used by the multi-process tests can only include documents with no upper bound on the number they receive. Tests need to check numbering that must stay under a given limit while another process includes documents in the same company folder at the same time. Allow an optional limit on the include command, so that numbers are assigned below it when it is given and behaviour stays unchanged when it is left out.

Today the include command takes a folder, a count and a type. It opens OrcaOfic, and for each document it appends a header for branch 1 with the given Tipo, calls plexon::quotes::postWithNewNumber(header) and prints the number it got. So a test can only watch the unbounded numbering path from a second process. I want to pass an optional fifth argument through inclui into postWithNewNumber as a limit. I read it with args.value(5).toInt(), so a missing argument gives 0 instead of an out-of-range read. This only works if postWithNewNumber accepts that second parameter and treats 0 as "no limit". That needs a look, and the function probably has to change with this, so the old calls keep their meaning. I also update the usage comment at the top to show the optional limit.

A test should run this helper beside the main process with a limit. It should check that every printed number is below the limit and that neither process gets a duplicate. It should also check that running without a limit still numbers as before. What happens when the range below the limit runs out depends on postWithNewNumber. Whatever it does there should be fixed in a test too.